The damage sweep test runs the installer on every damaged variant of each input: every proper prefix, plus every byte replaced by its complement and, separately, by its successor. That is three runs per byte, for each input and for both routes (standard input and upload). Under the AddressSanitizer build every program starts several times slower, so the sweep takes far too long there. I want the sanitized build to do a lighter sweep that still damages every offset once, while the normal build keeps running all three kinds at every offset.

Today damagedVariants takes only the input. It makes one cut for each length from zero up to but not including the input size. It then makes a complemented copy and an incremented copy for each offset. So the number of variants is three times the input length. sweep calls it once for each route and runs the installer on every variant, then checks the listing and any temporary files. Each run is a full process start, and under the sanitizer runtime that start is several times more expensive. The cost scales with input size times three times two routes, and that is what makes the sanitized run slow.

The cost has to go down without losing coverage by position. A cut at length n and a changed byte at offset n both touch position n of the format. If I give each offset exactly one kind of damage, every header field, length and bound is still touched somewhere, and the total run count drops to about a third. I will rotate the kind by offset modulo three: a cut at 0, 3, 6, and so on, a complement at 1, 4, and so on, a successor at 2, 5, and so on. That way each kind is spread evenly across the whole input and never bunched in one region. Random sampling would be the other option, but it would make failures vary from run to run, and the sweep should stay deterministic. Thinning only in one route would help less and be less even.

To make this work I am folding the separate cut loop into the offset loop, because a cut to offset bytes uses the same index range, 0 to size minus 1. A small predicate decides whether a kind is wanted at an offset. It is always true when thinning is off, so the full build still produces the same variants with the same descriptions. Only the order changes, from grouped by kind to interleaved by offset. Failure messages carry descriptions rather than indices, so the order should not matter. The first kFailuresShown failures reported may differ, but the total count does not.

The switch needs to know whether this is the sanitized build. The e2e support code already has kSanitizedBuild, which it uses to refuse the dynamic installer. I will expose it as e2e::sanitizedBuild(), declared in the header with a note that every program then starts slower. sweep will pass that value to damagedVariants. I will keep damagedVariants parameterised on a bool instead of reading the global inside it, so the variant list stays a plain function of its inputs.

There are some edge cases. The empty cut is still produced in the thinned mode, because offset 0 modulo 3 is 0, which is the cut kind. An input of one or two bytes gets fewer than three kinds in the sanitized build, which is fine. The tally counts are printed per route, so the smaller run count will be visible in the output.

For checking, the full build should keep the same runs count, three times the input length per route. The sanitized build should show roughly one run per byte, and both should still report zero failures. While I am here I will also reflow the nearby formatting to the project's current style.